The test fixtures for the unattended installer and for the download window each carry their own private helper that publishes an order on the local test server: a product picture first, then the order's files, then the manifest under the order code. The two copies already differ slightly in how they take file names, and any change to how orders are published has to be made twice. I want one shared way to publish an order that every test suite uses, so that the manifest layout is defined in a single place and the tests stay in agreement.

Today the unattended-install fixture has a protected Serve(code, archives) helper. It builds a manifest that starts with the URL of "cover.png", registers each archive on the local API under the file name part of its path, adds each file's URL to the manifest line by line, and finally registers the manifest as the order. The download fixture has a near twin that takes bare names relative to its `source` folder and also adds the cover picture itself. Both encode the same rule: picture first, then the order's files in the given order.

The need is duplication. The manifest layout is really a property of the test server, not of any one suite, so it belongs next to the server. ApiServer already owns the LocalApi that both helpers reach through `server->`, so a ServeOrder(code, paths) method on ApiServer is the natural home. It takes full paths and derives each served name from the filename, which matches what this fixture's helper already does. The download fixture's Serve can then keep its own convenience of bare names by joining them onto `source` and handing the result on. I prefer this over keeping the helper in this file and copying it into a shared base fixture, because the suites do not share a base class and the server object is the one thing they all hold.

Here the change is mechanical: I delete the local Serve and call server.ServeOrder at each of the four tests (UA1, KILL, TWO, RO). Two of those tests then place faults on "GET /files/Lib.rar", which only works if the served name is still just the archive's file name; ServeOrder keeps that, so the fault paths stay valid. The archive order also matters for multi-part sets, and ServeOrder preserves the order of the vector it gets.

One edge: this fixture's SetUp already adds "cover.png" to the server, and ServeOrder adds it again with the same PngBytes(200, 30). That is probably a harmless replacement with identical content, but I should check how AddFile treats a repeated name before relying on it; if it is fine I can leave SetUp as it is. ServeOrder's implementation needs PngBytes, so the servers support file has to include the GUI support header where that lives. Two archives with the same file name in different folders would collide on the server, as they did before.

For testing, the existing suites are the pin: InstallsOrSaysWhichStepFailed, the kill-and-resume test, the second-installer test and the read-only-folder test must all still pass unchanged in behaviour, and the download suite's tests must too. That confirms the manifest still lists the picture first and the files under their bare names.